When the main screen widget starts with no size from any source (no geometry, or a geometry that gives only a position), it asks for no sensible size. The window can come up zero-sized or tiny, and parents that query it get no useful preference. The widget should have a reasonable default size of 640 by 480 in that case, and should report that size when a parent or shell asks what it prefers.

Right now Initialize sets up the MainScreenPart state (pixmap, velocityOp, start galaxy) but never touches core.width or core.height. The class record inherits query_geometry through XtInheritQueryGeometry, so the widget states no preference of its own. If no resource or geometry string supplies a size, core dimensions stay at zero. Xt treats a zero-sized widget as an error at realize time, and a shell sizing itself from its child has nothing to go on.

I'll define one preferred size, 640×480, and use it in two places. In Initialize I fill in width or height only where it is still zero, so an explicit user size and a position-only geometry both behave correctly. A geometry with only an offset leaves size unset, so it gets the default. A partial size such as width only also works, because each axis is checked on its own.

I'll also add a real query_geometry handler, since defaulting in Initialize alone does not help a parent that later asks for the preferred size. It always reports CWWidth|CWHeight at the preferred values. It returns XtGeometryYes when the intended geometry sets both dimensions and they match. It returns XtGeometryNo when the current size already equals the preference. Otherwise it returns XtGeometryAlmost. A NULL intended pointer has to be handled. Tests should check that a widget created with no size gets 640×480, that an explicit size is kept, and that XtQueryGeometry returns each of the three results in its case.